The demo plans need to pre-fill an open invoice draft with an odometer reading and a set of product lines. Nothing builds that draft JSON yet. The draft data should be compact JSON with keys in sorted order, so it is deterministic and matches what the app stores.

The demo rules tests cover plans and purchases, such as the restock computation from product prices. Nothing yet turns an odometer value and a list of product id and unit price pairs into the serialized draft that an open invoice carries. I am adding a small helper in a new demo_draft_data header. It takes the odometer and the pairs and returns a JSON string. Building the string by hand in each demo plan would be brittle, and key order would drift. So the helper should emit compact output with keys sorted alphabetically at every level.

The test should pin the exact string. Each line has deduction 0, nextTyped null, productId, a quantity of 1000 for one unit (probably thousandths), an empty title and unitPrice. At the top level come lines, then an empty note, then odometer. Two lines with different prices show that the order of the input is kept. Callers in the demo plan code probably still need to be wired to the helper.